CD-Text in cue sheets should reach libcue no longer. The title and performer lines, for the album and for each track, are already read by our own pre-pass, so libcue gains nothing from them, and any way it misreads a quoted value puts a sheet at risk. A sheet with an album PERFORMER and a track TITLE before a PREGAP must still give the same table of contents and carry the text. The test for converting other sample rates should also demand real band-limited accuracy.

Today the Parser writes each TITLE or PERFORMER line twice. Its text handler stores the UTF-8 value in the sheet's CdText, for the album or for the last track. It also appends a re-quoted line to album_ (before any track) or to out_. parseCueSheet then hands albumLines() plus normalised() to cue_parse_string and uses libcue only for modes, flags and a track-count check. The comment already says the text comes from the pre-pass, because libcdio's cdtext_get() shadows libcue's. So the text lines only give libcue more to parse, and possibly more to misread. Nothing uses what it makes of them.

I'll drop album_, albumLines() and the append in Parser::text. normalised becomes a reference to parser.normalised(), and the comment will say libcue sees only files, tracks, marks and flags. The text assignment into sheet_->text or the track's text stays as it is, so the CdText results should not change.

In the gaps test I'll put an album PERFORMER and a track TITLE ahead of the PREGAP. The test then checks four things: the TOC string is unchanged, the album performer is "Grupo", track one's title is "Uno", and track two's text stays empty, since text belongs only to the track it follows. I'll also cut the bound on the 48 kHz conversion error from 40 to 4, out of 16384, noting that linear interpolation would be about 9 off. That tightened bound still needs checking against the converter, and the converter may need work to meet it.